When an agent row (tblCustomers) is new, its detail grids (tblLinkmans, tblOperates) should follow the key as it is typed. They should show the rows stored under that key, ignoring letter case. An existing agent being edited should keep showing its own rows, whatever is typed into its key. Today nothing pins this down, across every storage engine, so a regression could leave users looking at the wrong agent's contacts and records.

The details of tblCustomers are linked on CustId. For an existing master the link has to stay on the stored key, not on whatever is in the edit buffer. Otherwise typing a new CustId would make the agent's own contacts vanish before anything is posted. The related pages already reason from stored values, for example storedValue of OperateID when deleting. For a freshly appended row there is no stored key, so the only sensible key is the one being typed. The details should then show whatever already exists under it. Matching ignores letter case, as elsewhere in the store. I still need to check how the detail filter reads the master key in each state and whether it refreshes on a field change during insert. I also need to check that a change to a non-key field does not needlessly refilter or disturb it.

The test should run on every engine through addEngineRows. It opens the customers, linkmans and operates sets, and the sample data has one linkman for the first agent. Appending must empty the details. A partial key like "A" must still show nothing. Typing "a1" in the wrong case must bring back one linkman and one operate. Editing CustName afterwards must leave the count unchanged. After cancel, the test locates A1, types "A2" into its key, and expects the single own row to remain. Cancelling at the end keeps the fixture clean for later tests.